The result-format test table has a trailing space after the "PAY without words" case name. The header comment on the result record also has a sentence pushed past the usual line width and in an awkward order. Both are small cleanups that keep the files consistent with their surroundings and free of whitespace noise in later diffs.

In the PaymentRecords test of ResultFormatTest, the line that opens the "PAY without words" entry ends with a space after the comma. Nothing reads that space, so fixing it changes no behaviour, only whitespace. The other entries in the table probably follow the same layout, so removing the space is all that is needed. I won't reformat the rest of the table, so the edit stays a single line.

The matching comment in the record header says every field has an initializer. It puts that sentence before the InitResultRecord remark, and one of its lines runs well past the width the others keep. I'll move the InitResultRecord sentence next to the one about the default-constructed record. Then I'll close with the initializer point, worded so it fits: designated initializers may name only some fields. No test covers this, because nothing observable changes. The existing PaymentRecords cases should still pass as they are.